When I pick an example from the menu in the comparison window, the main window takes the text and searches it, but the main window also jumps to the front. The comparison window then pulls itself back a moment later. In between, the active window flips, and a key pressed right away can land in the main window instead of where I was working. The example should load and be searched in the main window while the comparison window stays active and keeps its focus throughout. The main window's search line should be ready for typing later.

Right now TBeideForm::textDa notices when the example's text is already in the main window and sets nachBeispielVorn_. When zeigeLauf then gets the search result, it schedules a QTimer::singleShot(0) that calls raise() and activateWindow(). That works around the main window coming to the front with its find. So activation goes from the lesson window to the main window and back. There is a window of at least one event-loop turn in which the main window is active and owns keyboard input. That is the bug: the next key can go to the wrong window, and the flicker is visible.

The real fix is for the main window not to grab activation when a search is triggered from a lesson window. That part is probably in TMainForm's find or example-loading path and still needs a look. When it searches on behalf of an example, it should only make EdSuchwort its own focus widget, not raise or activate itself. Once that holds, the bounce-back in TBeideForm has no purpose, so I drop nachBeispielVorn_, the timer block in zeigeLauf, the flag set in textDa, and the QTimer include. I'm not keeping the bounce-back as a safety net: it is exactly what produces the flip.

The test opens the comparison window through MMBeide and waits until it is active. It puts focus on EdModul and moves the main window's focus to BSuche, so any later change there can be detected. Then it triggers the good-suffix example at index 4 and waits until the word is set, loading is over, and the run has finished. It checks the loaded text and processes pending events, so a stray deferred activation would show up. It then pins that the comparison window is still active, that EdModul still has focus, that the main window's focus widget is EdSuchwort, that no message came up, and that LSatz does not claim Rabin-Karp needs more.